The menu line of a skinned form is still drawn by the platform in system colours, so a skinned window shows a plain grey bar with system highlight colours under its skinned caption. The bar's items should draw over the skin's own menu-line ground, with the skin's item section marking the hot or dropped item, and they should go back to normal when the skin is removed. Every menu in the application should follow the skin when it is switched on or off. Two pop-up faults also need fixing: divider and column-gap lines come out with red and blue swapped, and a hot item just above a divider looks as if its frame runs into the divider.

Right now the painter only knows pop-up items. `HookItem` walks a menu's sub-items and gives them one kind of `DrawHook`/`MeasureHook`, and `IsHooked` checks only for `DrawHook`. Nothing gives the top items of a main menu a handler. The bar is therefore painted by the platform's plain bar routine, which fills it with `COLOR_MENU` and draws hot items in `COLOR_HIGHLIGHT`. That routine is being dropped elsewhere, so the line has to become owner-drawn through this painter.

The bar items need their own measure and draw functions, `sMeasureLineItem` and `sAdvancedDrawLineItem`. I still have to tell my own handlers apart from handlers an application installs itself, and tell line handlers from pop-up handlers. I'll make the hook structs templates over the member function they forward to. Each instantiation is then a distinct type for `std::function::target<>`, and I avoid two near-identical copies of each struct. `OwnDraw`/`OwnMeasure` recognise either kind. A new `SetHandlers` then handles one item. It removes this painter's handlers when turning off, and it also removes them when they are of the wrong kind, because an item can move between the bar and a pop-up. It then installs the right kind only where the slot is empty (and, for drawing, where there is no `OnDrawItem` either). It reports whether anything changed. `HookItem` now returns that result so the caller can tell too.

`InitMenuLine` gives a main menu's top items line handlers and everything below them pop-up handlers. It does this only when the manager is active and `SkinnedPopups` is on. The menu is rebuilt with `SetOwnerDraw` only when a handler changed or the owner-draw flag differs, since rebuilding the window-system menu on every skin refresh would be wasteful. A menu with no items stays non-owner-draw. A menu that is being destroyed is left alone. `InitItems` walks the whole component tree from `Application` with an explicit stack, dispatching main menus, pop-up menus and loose items that have no parent menu.

For drawing, the ground belongs to the form's `TsSkinProvider`. I find the form through the menu's window handle, cut the item's rect out of `MenuLineBG()` at its offset within `MenuLineRect()`, and bail out if anything is missing or the sizes don't match. When the item is at rest, the ground shows through. Painting the item section's state 0 there would put a pop-up-body box on the line. When the item is hot, I paint the `MenuItem` section in state 1 and use its font colours. Otherwise I use the menu-line section, falling back to the main-menu section. An image is drawn at 3 px, with the text shifted by the image width + 6. Disabled items are blended against the ground as the pop-up code does. Measuring sets the height to `SM_CYMENU - 1` and adds the image width + 6 to the width the bar measured.

The two pop-up fixes are small. Skin colours are red-first while bitmap pixels are blue-first, so the divider and column-gap pixels need `SwapRedBlue`. Grey hides the fault; any border colour whose red and blue parts differ exposes it. For the hot item, the divider line sits on the divider's top row, so a hot item directly above one should paint one row less. `DividerBelow` looks at the next visible sibling, skipping hidden items, and returns false for an item with no parent.

On the provider side, `ApplySkin` and `RemoveSkin` call through to `InitMenuLine`, and the provider paints and keeps the line's ground. Tests should check several things. Hooking and unhooking must leave an application's own handlers untouched. Moving an item between the bar and a pop-up must swap the handler kind. `SetOwnerDraw` should be called only on a real change. A non-grey border colour must show in the right channels. A hot item over a divider, including one separated from it only by hidden items, must stop one row short.